The battle-loading test loads each boss, story ids and boss-rush ids alike, only from a clean slate, with all textures released beforehand. It never checks what happens when a boss-rush battle loads while the matching story battle's pictures are still resident. Those two battles use the same picture names, so the second load should reuse the already-loaded textures rather than decode them again, and every image should still resolve to the texture manager's handle for its name. I want the test to cover that overlap, so that a regression in handle reuse is caught.

Today the test walks a flat list of ids: 1, 2, 3, 5, 6, then 1000, 2000, 3000, 5000 and 6000. For each id it calls LoadBossBattleAssets and checks each image position. A position whose BossBattleImageName is null must give -1. Any other position must give a non-negative handle equal to CTextureManager's GetHandle for that name. The test then loads the sounds, checks them and the step sound, and at the end calls ReleaseRobotMovies, ReleaseSounds and ReleaseAll on the texture manager. Because everything is torn down after every id, each boss-rush id starts with nothing loaded. So the path where the rush battle finds its pictures already present is never tested.

I'll reshape the loop as an outer loop over the story ids 1, 2, 3, 5 and 6, with an inner loop over the story id and then the story id times 1000. The same image and sound assertions run inside the inner loop. Textures and robot movies are released only after the pair, so the rush id loads on top of the story battle's pictures. Its handle checks then confirm that reused names map to the same handles the manager reports.

Sounds need different handling. LoadBossBattleSounds loads the same table for both ids, so I release it at the end of each inner iteration. That way each id's sound checks start from the same state, and any reference counting is not doubled. Leaving sound release at the outer level would change what the sound assertions measure, which is not what I'm testing here.

Some smaller points. I'll cache BossBattleImageName in a local so it is looked up once per position, and add the position to the handle-equality failure message. The SCOPED_TRACE stays on the individual boss id so failures remain attributable. Robot pictures from the generated tree presumably need to be large enough for the hit boxes the battle code tests. The picture generator is getting robot-specific shapes and drawn boxes for that, which should keep loading both robots of a pair consistent. The final check that no message boxes appeared still holds across the whole run.